Every UI test file repeats the same setup: open a MainWindow, wait until it is active, click a tab in SSTab1 by its centre, and retype a line edit with Ctrl+A followed by key clicks. The copies have drifted. Some activate the window and some do not, and some click into the field first while others skip that. The conversion tab test should use the one shared way of opening the window, switching tabs and retyping.

Right now the conversion tab test's init() does several steps by hand. It makes a MainWindow, shows it, waits with qWaitForWindowActive, finds "SSTab1", clicks the centre of tab 2 on its tabBar, and checks currentIndex. It also keeps a private typeInput() helper that selects everything in text1 with Ctrl+A and types the new text. It never clicks the field first. The locale test has a Retype that does click first, and the audio tests have a comment saying focus and keys only reach the active window. So behaviour depends on which copy a test happens to use. I'll point this file at the shared support helpers: OpenWindow() for setup, ClickTab(window, 2) wrapped in QVERIFY, and Retype(text1, "2") in place of typeInput.

OpenWindow and ClickTab return values that tests check with QVERIFY. That way a failure inside a helper still fails the test function that called it. A QCOMPARE inside a plain void helper would only return from the helper, and the test would carry on. Once I make the switch, the QTabBar and QTabWidget includes here are no longer needed, and typing.h and window.h have to be included. The gigabit case still has to show 0.25 after the retype. It should keep showing 0.25 after clicking the unit again, and the modal count should stay as asserted. Having Retype click the field first should not change those expectations, but the run needs a check.